Today the Pomelar device kind registers only the current-parameters response delegate. Every other response the device sends goes unhandled: processed edge and scan data, version and copyright, untracked-finger calibration reports, filter and tracker settings, zone filters, output diagnostics and scan area. The Pomelar kind should route all of these responses so their features work against real hardware.

Right now PomelarKind::registerDelegates calls registerResponseDelegate once, with ResponseDelegateCurrentParameters. As the comment there says, an incoming packet goes to the first delegate, by name, that understands it. So any response code outside current parameters has no one to claim it, and calibration, diagnostics and the rest stay dead. The delegate classes for those responses exist in the protocol directory, and at least the untracked-finger one has its own test for its code and state machine. What is missing is the wiring. I add the matching includes and construct each delegate with this as parent, the same way the existing one is done, so the kind owns them. I am not putting a switch on response codes into the kind, because the registry already dispatches through isUnderstood.

The registration order does not affect routing, per the comment. It only fixes the order of the registry log, so I keep current parameters first and then go through the data and report delegates in a readable order. One risk is two delegates claiming the same code. Routing would then depend on the name tie-break, and that needs a look across the isUnderstood implementations. A test should build PomelarKind and check that a sample report for each response type reaches the expected delegate, for example that an untracked-finger report with code 0x12 ends up at the delegate named "UntrackedFinger".